The list and verify commands each repeat the same startup: argument parsing, --help, the single SETUP.EXE check, and opening the package. They have already drifted apart. A verify open failure prints a bare message, while list prefixes it with "tarnvale list: error:". Both commands should behave the same way and report errors in the same form.

Today RunList and RunVerify each call ParseArgs with no options and handle args.help by printing their own help text followed by kExitCodeHelp. Each rejects any positional count other than one with UsageError, then calls OpenPackage. The only real difference is the failure message. List prints "tarnvale list: error: …" to stderr, and verify prints the error text alone. That drift is what copy-paste produces. I'll move the whole startup into one helper next to OpenPackage that takes the command name and help text. The helper returns true with the view open. Otherwise it returns false and sets an exit code: kExitOk after help, whatever UsageError returns for bad arguments, and kExitFailed on an open error. A return-by-bool plus out-parameter keeps each caller to a single if-statement.

The helper's file will now need command_line.h. Verify's open error becomes "tarnvale verify: error: …", which is an intended visible change. Any test or script that matches the old bare message probably needs updating. Tests should cover several cases for both commands. Help should print and exit 0. Zero or two positionals should be a usage error. A missing file should give the prefixed error with kExitFailed.

Separately, the wine test programs each define an identical Say. I'll move it as an inline function into the shared sync_point header, adding stdarg.h there.